On large networks whose node numbers are scattered (for example files exported with shuffled numbering), analysis is much slower than the size of the network suggests. Rows are numbered in node-file order, so nodes joined by a link can sit far apart in memory. The ordering step and the per-link loops of each pass then spend their time on cache misses. Large networks should run at a speed set by their layout, not their numbering. Results must stay the same as with node-order rows: same solved nodes, same outcome, heads and discharges to within rounding.

Today the Topology constructor calls reached_from_known_heads. That function builds a compressed adjacency of the open links (first/neighbour arrays) inside itself, runs a breadth-first search from the known heads, and then throws the adjacency away. Rows are then handed out in node-index order: each reached node without a fixed head gets the next row. The passes read h[term.a] and h[term.b] for every link. On a file whose node numbers carry no spatial meaning, those two reads land far apart, and the Cholesky ordering also works on a scattered pattern. The links of a file usually follow its layout, but its node numbers may not.

The cure is locality. I want row numbers to follow a breadth-first search of the links, so that neighbours get near rows. I want the passes to read heads from a compact array in which neighbours are also close. For this the adjacency has to outlive the reachability search. I'll split it into an Adjacency struct built by adjacency_of, and have reached_from_known_heads take the graph. reached_through then composes the two. search_order walks the graph from each unseen marked node in turn and emits only the nodes marked in `take`. It still passes through unmarked nodes, since they are real links in the layout. The whole walk shares one queue reserved to n, so it allocates nothing per component.

I won't renumber nodes for every model. Rows are in node order below the threshold and in search order only when rows_count reaches nested_dissection_from. That is the size at which results may already move in their last bits because the factorization is SparseCholesky's own. Smaller networks keep bit-identical results. For the heads, I considered storing h by row, but fixed-head nodes have no row. So I'll add a slot numbering: rows first, then reached fixed-head nodes, with slot and slot_node kept in Topology and left empty for small networks. Each pass gathers h into buffers.gathered once per evaluation through by_slot. That costs one pass over the nodes instead of two scattered reads per link. Term gains xa and xb, which fall back to a and b when there are no slots. valve() still reads h by node, which is fine.

Two new int32 fields grow Term. To keep it within 80 bytes I'll drop one_less and compute (1 - exponent) inline; it is a trivial subtraction. A static_assert will hold that size. Every user of one_less has to change: the flow expression in evaluate, the linear/power branch of tangent_flows and its assignment in set_term.

Edge cases. Unreached nodes get slot -1, but set_term returns before reading slots for any link touching an unreached node, so -1 is never used as an index. Islands with no known head aren't free, so they are never taken into order, and they don't appear among the slots. A reservoir in the middle of the grid is a fixed-head node: it gets a trailing slot, and the search passes through it to reach the rows beyond. Self-loops are left out of the adjacency as before. equation is now filled from node_of afterwards, so both orderings share one path.

For the test, I'll take a grid with an interior reservoir and a two-junction island with no head, and permute its node numbers with i*37 mod 146. I'll solve it twice: once with large_network_rows = 1 only (node order), and once also with nested_dissection_rows = 1 (search order). The runs must agree on outcome and solved set, the island must stay unsolved, imbalance must stay small, and heads and flows must match within tolerance. I'll run it under both Hazen–Williams and laminar so that the linear terms are exercised too.